In the wide views, the glow around a lit part of the drawing grows wider than the view's scale. In the widest views it spreads too far and swamps the figure. The glow should widen only in step with the view's scale, like the rest of the picture, so that all views look alike.

Right now main builds glowScale as scale times the square root of max(1.0, scale). It passes that value to glowOf for every glow layer. The comment explains the intent: a lit part looks small in the wide views, so its glow is made wider. At scales of 1 or below the extra factor is 1. Above 1, the glow grows faster than the drawing does, and that overgrowth is the bloat that spreads out in the wide views. The cleanest fix is to hand glowOf the plain scale and drop the extra factor altogether. Tuning the exponent or clamping it would keep a rule nobody wants.

With the square root gone, the cmath include serves no purpose, so it can go as well. std::max came from algorithm, which stays. The layer order is untouched: ground first, then the glows, then the other parts. It is probably worth checking whether any glow widths inside glowOf or the glow layers were tuned around the old boost. A test should render a wide view and confirm that the glow width grows linearly with scale, the same as at scale 1.